In the palette ranking for a search setting, the code marks every ranked palette as merely a search start and then takes the flag back off the first one. The result is right, but it reads as a contradiction. The code should say directly that every palette after the first is only a starting point, with the same behaviour.

Right now `rankPalettes`, given `SearchSettings`, ranks palettes by the diffusion in `search->start`. It loops over all results setting `searchStart = true`, then resets `best.searchStart = false` on `results.front()`. It then refines that best palette with `refinePaletteSearch` and rescores it with `PictureScorer`. A reader has to look at two places to see which entry is the refined one. I'd rather start an index loop at 1, so the flag is only ever set on the palettes that are not refined. The separate reset on `best` then goes away. Marking the refined entry after the loop would just move the same indirection elsewhere.

For any non-empty result list, the outcome is the same as before. The loop bound copes with one or zero entries, but `front()` is still called afterwards, so the empty case is not changed by this and still needs a look. This is part of a wider tidy-up of the code around searches. A test should check that, for a search setting with several ranked palettes, only the first has `searchStart` false and carries the refined score, and every later one has it true.